Summary-page links to report pages break for file names a browser mangles. These are names with tabs or line breaks, a backslash where it is not the path separator, or the code page's single bytes 0xA0 and 0xFD–0xFF. Every summary link should open the page that was actually written.

Today EscapeLinkTarget turns & " < > into entities and percent-encodes %, # and ?. It also percent-encodes any character code page 932 cannot hold, as its UTF-8 bytes. Everything else passes through. A browser, though, drops tabs, CR and LF from an href and reads "\\" as "/". It also decodes the single bytes 0xA0 and 0xFD–0xFF, which our code page maps to U+F8F0–U+F8F3, as U+FFFD. So those names reach the page raw and the link points elsewhere. I'll percent-encode control characters below 0x20 and 0x7F. I'll do the same for a backslash when NativeSeparator() is not a backslash, and for U+F8F0–U+F8F3. This sits in the same default branch, before the Cp932Holds check, so it reuses the existing UTF-8 encoding path.

The test helper LinkedFile has to mimic the browser. It drops tabs and line breaks, maps "\\" to "/" off Windows, and turns U+F8F0–U+F8F3 into U+FFFD before undoing entities and escapes. That way a raw, unescaped link visibly fails. The summary-page test used a Windows path with backslashes as an href. That now gets escaped off Windows, so it needs a forward-slash path. A diff-run test should write files named with each awkward character and check that every link resolves. It should also check that an ordinary name's link is left alone.